When a storage file cannot be written, the log only says "cannot write the storage file" and gives the name. It does not say why: the file could not be opened, the disk is full, permission was denied, or the rename failed. The error entry should carry the system's reason, the way other output files now do, so users can act on the failure without guessing.

Right now StorageFile::Commit writes each part to a ".tmp" file, closes it, and renames it over the target, folding every step into a single boolean. When any step fails it removes the temporary file, counts the failure, and logs a bare message. The errno from the step that failed is lost because only the boolean is kept. To report a reason I need the error code, so I will replace the boolean with an int holding the first failing errno. I clear errno before the fopen. A failing fwrite might not set errno, so a small helper uses EIO whenever errno is zero. A failing fclose only records its code if nothing has failed before it, which keeps the first cause the one that gets reported. The rename runs only while no error has been recorded.

For the message I will use FileOpenReason, the same helper the other writers use, passing the tmp path and the code. Most steps act on that path; the rename also touches the target, so the wording there deserves a look. A test should force an unwritable directory and check that the log entry carries the reason text, that the tmp file is gone, and that Commit counts the failure.